Firmware strings and other text reported by a radio go to the terminal as they are. A radio whose firmware string contains an escape sequence or a C1 control character such as CSI can move the cursor, recolour, or otherwise take over the user's terminal during `read` or `save`. Any radio-sourced text should reach stdout and stderr only as visible, harmless characters, in plain output, in `--json` output and in error messages. The JSON should still carry the exact value in escaped form.

Right now the CLI seems to copy radio-supplied strings into its output unchanged. The firmware line of `read`, the `--json` object, and the message `save` prints when it refuses the handle profile for an unrecognised firmware probably all include the raw bytes. A firmware of "\x1b[\x9b" is an ESC and "[" followed by a C1 CSI byte, and a terminal acts on both. The fix is to neutralise control characters where text leaves the program, not at each point where firmware is read. That way error and log lines get the same treatment as the read output.

The two forms need different rules. For human text I want ESC shown as caret notation, giving "^[", and a lone byte like 0x9B shown as "\x9B", so the line reads "Firmware:  ^[[\x9B". For JSON the value must stay exact, so ESC becomes \u001b and 0x9B becomes \u009b inside the "firmware" string. That keeps the JSON parseable without letting a raw control byte through. One edge case: a naive change might turn byte 0x9B into U+009B and write it as UTF-8, which is \xc2\x9b. That is still a C1 CSI to a UTF-8 terminal, so the test has to rule that out as well as raw ESC.

The test I plan sets up a SimRadio with that firmware and runs text `read`, `--json` `read` and `save`. It checks the exact escaped forms, that `save` exits with status 1, and that no ESC or "\xc2\x9b" appears anywhere in stdout plus the joined stderr of all three runs. Separately, the fleet test has a bare `if` around an EXPECT_EQ with a streamed tag. I'll put braces around it, since that macro probably expands to an if/else and can draw a dangling-else warning.